The main window class keeps everything as one flat list of public members: the menus, actions, timers, panels and dock, the values kept in the settings file (window size and state, last folders, help and settings paths, engine command line and levels, library folders, comment pane placement), and internal flags such as the setup state. Nothing tells which is a control, which is a saved preference and which is private working state. I want the window's controls and commands gathered in one place, its saved preferences in another, and its internals kept private. Settings must load and save exactly as they do today.

Today `readSettings`, `writeSettings`, `FormCreate`, `writeSettingsFile`, `FormClose` and `FormDestroy` reach straight into the window's members: `tmrKifuAuto`, `actDispTejun`, `pnlMain`, `stbMain` and `dckComment` sit beside `SavedWidth`, `SavedState`, `LastReadDir`, `SettingsPath`, `SettingsWrittenTo`, `HelpFile`, `Engine`, `LibraryFolders`, `CommentArea` and `CommentSize`, and beside `SetupState`. The header declares them all together and forward-declares a long run of Qt classes just for the pointers. Anyone reading the settings code, or a test checking it, cannot tell a widget from a persisted value.

The fix I want is two grouped members on `TfrmMain`. `ui` holds the controls, actions, timers and parts such as `engineTurn`, `libraryIndexer` and `kifuWindow`. `prefs` holds what the settings file keeps. Each field keeps its current name, so every control still carries its objectName, and the edit in this file is a mechanical qualification of each use. I could give every saved value a getter and setter, or hide everything behind a private implementation. Getters would add code without clarifying anything. A fully private layout would cut off the tests, which check controls and settings directly. Two plain groups keep that access and make the split visible. Flags like `SetupState` move out of public view, and tests reach them through a helper instead.

The defaults have to move with the fields. `SavedWidth` 684, `SavedHeight` 567 and `SavedState` 0 must be the group's initial values. `readSettings` passes the current `prefs.CommentSize` as the default to `ReadInteger` before clamping it to 40..2000, so that struct default must also match what the member had. `EngineTurn` is constructed with a reference to `prefs.Engine`. `readSettings` later assigns `defaultEngineSettings()` into it, which rewrites the value in place, so the reference stays good. `prefs` must also exist before the constructor builds the `EngineTurn`; since it is a member, it does.

`writeSettings` is const, so it only reads through `ui` pointers and `prefs` values. That works as long as the group stores plain pointers, for example where it checks `ui.dckComment` before falling back to `prefs.CommentArea`. The order of the `Write*` calls must not change, because the first-close output is compared byte for byte with the expected default file. The size-grip check in `readSettings` grows too long with the qualified names, so I split its condition across lines without changing its logic.

Beyond this file, the construction code and the rest of the window's split files need the same qualification, for example the loop over `ui.actListMain` and the layout using `ui.pnlMain` and `ui.pnlSubBase`. The header needs the new include, the struct declarations and a trimmed list of forward declarations. The tests move to `w->ui.…` and `w->prefs.…`, and `SetupState` is read through the helper. Anything else outside the window that names these members probably needs the same edit, and I have to check for it.

The tests should pin down that a first run without a settings file still gives a 684×567 window, `prefs.SavedState` 0, a `prefs.SettingsPath` equal to the expected ini path, a help path ending in "/Tavrin.chm", a 1000 ms replay interval with `actKifuSpedd10` checked, and `SetupState` 9. Closing must still write every key, in the same order, to `prefs.SettingsWrittenTo`. A written file read back must restore the replay speed, the toolbar side and the other display flags.